The description pool's threaded interning test indexes its result vectors with a signed int, so it warns under stricter sign-conversion diagnostics. The test should build cleanly under those warnings, alongside similar cleanups across the tests, without changing what it checks.

The test interns a set of generated texts from two threads, one walking the indices forward and one backward. It stores each DescriptionId in the vectors forward and backward, then asserts that both threads got the same id for each text and that descriptionText gives the text back. The loop counter i is an int. It runs down to zero in the backward thread, so it can't simply become unsigned, since a decrementing loop to 0 would wrap. Indexing a std::vector with it is an implicit int-to-size_t conversion, which is probably what the sign-conversion warning flags.

I'd rather keep i signed, because textOf takes an int and the reverse loop needs i >= 0, and cast to std::size_t only at the subscript. In the checking loop I convert once into a named index so both asserts use it, and I keep streaming i into the failure messages. The assertions themselves stay as they are, so the test still pins down one id per text and round-tripping.